The simulator's register panel holds only preformatted strings such as "2", "FF" or "0100". Tests and any other reader have to compare display text instead of machine values. The panel state should carry typed values for PR, SP, flags and registers, with formatting done only at display time.

Right now the fixture owns a RegisterPanel and hands it to Simulator. The simulator fills in programRegister, stackPointer, flags, mnemonic and registers as strings. That is why these address-check tests assert panel.programRegister against "2" and "FF". The name of one of the other tests ("PanelShowsPrWithoutLeadingZeros") shows that formatting is baked into the state itself. I want the simulator to stop writing to an injected panel. Simulator will be built from just the machine, the list and the dialogs, and the panel state will come from a CpuPanel of numeric values that the fixture exposes through panel(). A test can then check pr == 0x2 or pr == 0xFF directly. Text is still available where a test wants it, through flags.text(), registers[i].text() and mnemonicOf.

In this file, that means rewriting the two PR assertions as hex integers. ReturnPastTheMemoryEndsWithPr255 should still pin PR at 0xFF after the RET to #0101, with two recorded steps. The indexed load that goes out of range should still leave PR at 2. The other test files need the same conversion, and the replay tests should hold their own CpuPanel copy of the step last shown.